When recovery finds the CS reachable, it asks once whether the router may enter the VPN network. Any answer other than approval, including simply getting no reply, makes it delete the OpenVPN credentials and go back to looking up the CS. One lost datagram therefore throws away valid credentials and forces a full re-registration. A missing reply should be asked again, up to the recovery counter's number of times, with the usual approval pause between tries. A real "not validated" or error answer should still remove the credentials immediately.

Today `resource_manager::ovpn_recovery` checks `cs_reachable` and, if the CS is reachable, logs that it is asking for permission and makes a single `call(ops_.get_ovpn_detail_approval, &sleep_time_)`. A result of 1 returns `outcome::done` with the "Validated router has problems…" messages. Every other result falls through to the "Not allowed to enter VPN network" message and `ovpn_credentials_delete`. The existing test matches this: a `QM_ERR_NOT_VALIDATED` reply with a pause of 30 sends `RM_OVPN_RECOVERY` to `RM_GETTING_CS_IP`, deletes the credentials, and records no pauses. The transition case "Recovery_ReachableNotApproved" goes to state 1 after a single `QM_ERR_CS_NO_ANSWER`.

The root cause is that the code treats every failure as the same thing. `QM_ERR_CS_NO_ANSWER` only means no reply came back. Since the CS has just been shown to be reachable, that is most likely a lost datagram and not a refusal. `QM_ERR_NOT_VALIDATED` and `QM_ERR_APPROVAL_ERROR` are actual answers, and deleting the credentials on those is right.

I will wrap the query in a loop that counts attempts from 1. Approval still returns `done` straight away. After a failure, I stop if `errno` is anything other than `QM_ERR_CS_NO_ANSWER` or if `attempt >= recovery_counter_`. Otherwise I log a debug line showing the attempt number, the limit and the wait, then `pause(sleep_time_)` and ask again. I am reusing `recovery_counter_` on purpose: it already defines how persistent recovery is, and a new tunable would only raise the question of how the two relate. I am pausing in place rather than returning a new outcome that re-enters the state. That keeps the outcome set and the transition table unchanged, and the state function stays responsible for its own decision.

There are some edge cases. `sleep_time_` is written by every call, so the pause uses whatever the last answer supplied. The test expects 5 s between no-answer replies, which is probably the default the op fills in. There is no pause after the final attempt, so three silent replies produce two pauses, not three. If `recovery_counter_` were 0 or 1, the condition still allows exactly one query, which is the old behaviour. I rely on `call` leaving `errno` set by the op on failure. I need to check that this holds and that a stale `errno` cannot be misread as no-answer.

Code that reads the pause history, or assumes recovery makes exactly one approval call, needs to be checked. The transition table changes accordingly. "Recovery_ReachableNotApproved" becomes a case where the query goes unanswered as many times as the counter allows, expecting state 1, using a `times(3, …)` reply script. A new case, one no-answer followed by approval, ends in state 6. "Recovery_ReachableApproved" stays as it is.

The credentials test turns into a table-driven loop with `router` and `log` reset for each case and `SCOPED_TRACE` on the size of the answer list. It should pin down four things. `NOT_VALIDATED` and `APPROVAL_ERROR` each mean one query and no pauses. No-answer followed by `NOT_VALIDATED` means two queries and one pause of 5. Three no-answers mean three queries and pauses {5, 5}. Every case ends in `RM_GETTING_CS_IP`, with `ovpn_credentials_delete` as the last call and both debug messages logged. Checking the query count through `router.count` guards against both retrying too little and retrying past the counter.